The block-type helpers take and return plain ints, so any integer can pass for a block type. A value just read from a file or typed by the user, an already-known type, and a "no such RAM page" result of -1 all look the same. Callers clamp, compare with less-than-zero, or hard-code numbers like 133 or 262 in type sets. I want the type-taking helpers typed, so that an unchecked number cannot reach them silently and sets read as named types.

Today IsValidBlockType, BlockTypeFormatParts, BlockTypeFormat, BlockTypeHasFormat, the TBlockTypeSet constructor, Range and Contains all take int. RamPageBlockType returns -1 outside 0..63. So AddRamPage clamps that with std::max(..., 0) and quietly turns a bad page into type 0, and FindRamPage and RetypeRamPage test for a negative value. The set builders list raw numbers such as {1, 133, 160, 127, 257}, which nobody can check by eye. The cause is that int stands for both "a number from outside" and "a known block type".

I switch these signatures to TBlockTypeId. IsValidBlockType stays on int, renamed to number, because it is the gate for raw input. I add BlockTypeOfNumber, which turns a number into a type once it has been checked and gives btNone for anything else. That way there is one named conversion point instead of static_casts scattered around. RamPageBlockType returns btNone where it used to return -1. RamPageOfBlockType still returns int, since a page is not a type.

Callers need updating. LoadLMF keeps typeNumber as an int, checks it, then converts it. The blocktypes CLI loop goes through BlockTypeOfNumber. The RAM page code compares against btNone and drops the clamp. The sets in the table file and CodeBodyTypes get named enumerators, and those must keep exactly the same members. Tests should pin that each named set contains the same types as before. They should also check that RamPageBlockType gives btNone for -1 and 64, that BlockTypeOfNumber maps out-of-range numbers to btNone, and that the blocktypes output does not change.